The synchroniser does needless work on paths it runs all the time. An accepted batch of samples is passed along by value on its way to its stream's timeline. An IMU span collection that leaves nothing behind still makes an erase call. Noting a wait works out how many scans are being judged more than once. Each call is cheap, but these paths run for every sample or whenever the head scan waits. I want the same results with the duplicate work gone.

Right now `Synchroniser::place` takes the `Judged` batch by value and then moves it into `SampleTimeline::place`, which also takes it by value. That builds an intermediate object on every placement. Taking it as an rvalue reference at both levels, and changing the declarations in the header and in the timeline struct to match, lets the batch pass straight through. The existing `std::move` already fits that. I still need to check that every caller hands over a temporary or a moved value, or the build will tell me.

In `collect_imu`, `held.erase` is called even when `found.left_behind` is zero. I'll skip the call in that case. Erasing an empty range changes nothing, so only the call itself goes away.

`note_waiting` passes `waiting_scans()` and `timelines_.clouds.being_judged()` separately. `waiting_scans()` probably already includes the being-judged count, so that count is worked out twice every time the head waits. I'd rather compute `being_judged` once and pass the sum of `scans().size()` and it, instead of adding a cached field that could go stale. That sum has to equal what `waiting_scans()` returns, and I need to confirm that before relying on it. I'll add a short comment explaining why the sum is written out there.

Tests should pin down that nothing visible changes. The end report's waiting and being-judged counts must match the old ones, and held IMU samples must be trimmed the same whether `left_behind` is zero or not.